The fix command scans GOP time codes and rewrites the wrong ones, but it only accepts video elementary and program streams. A transport stream is refused at input. Its summary and final lines always print zero for audio, even though program streams can carry audio PES whose PTS disagrees with the audio frames counted before it. I want fix to accept transport streams too. For program streams it should also report each such audio entry, count it in the summary and rewrite it. That lets one tool repair both kinds of timing damage and report honestly what it found and fixed.

Right now run_fix gates the input on InputKind::video and InputKind::program with the message "a video elementary or program stream". A transport file is turned away before GopFixer ever sees it. After the scan it prints the tcerror lines. It then prints "fixscan … audio_errors=0", and at the end "fixed records=%d audio=0". Both audio numbers are literals, so the output claims an audio check that never happens.

GopFixer is gaining both pieces. init handles stream type 8: it finds the first video PID through DeMuxerTransport, opens the file directly, and seeks to the sync phase. For program streams it sets up an audio check from the first audio stream and records GopAbsEntry items of offset and PTS. It exposes abs_errors(), get_abs_error_count() and get_abs_fix_count(). This command layer mostly needs to open the door and show the results. I add InputKind::transport to the accepted kinds and widen the message to match. I print one "abserror index=N offset=N pts=N" line per entry, with pts printed as %.0f since it is a double. I feed the real counts into audio_errors= and audio=, and document the new line in the header comment.

One edge case matters. When --out is given and nothing needs fixing, the command copies the input byte for byte. That test looks only at get_error_count(). If I leave it alone, a file with audio errors but no time-code errors would have its fixed output overwritten by a plain copy. So the plain copy must also require get_abs_error_count() == 0.

The fix loop itself stays as it is. I assume GopFixer applies the audio rewrites in the same step calls, which still needs a check. A test should run fix --scan-only on a transport stream and expect fixscan output instead of a usage error. On a program stream with a shifted audio PTS it should expect an abserror line and a nonzero audio_errors. With --out on that file, the output should have the corrected PTS and end with "fixed … audio=" matching the entries.